Today the wallpaper back ends can set a display's picture but cannot report what it currently shows. We need to ask each desktop which file a display, and on Xfce which workspace, is showing right now. The answer must be correct when another program changed the picture.

The Xfce back end writes last-image and image-style for every workspace of a monitor through xfconfd while xfdesktop runs, and the test already confirms those values. Reading back means a GetProperty on the monitor's path for the requested workspace's last-image. I will report no file when the call fails, when the value is not a string, or when it is empty. Trusting what we last set is not enough, because another program can replace the image.

The existing Xfce test should check two reads. On workspace 2 it should get our file. After the test itself writes /elsewhere.jpg to workspace 1's last-image through SetProperty, it should read that path, which shows the read is per workspace and returns outside changes. The shared helper waits for the asynchronous answer with a time-out. Xfce's read should need no change to the service setup.